When an order, cancel or close goes wrong, the outcome has to be reported honestly. That covers a lost answer, a redirect, a stalled pre-check and an unsupported side. Today such an outcome either surfaces as a generic HTTP or IO error or is misreported. Instead the user should see a plain message saying the command was refused before sending, or that its outcome is unknown and the order list needs checking. This matters because a misread outcome can lead to a duplicate trade.

CoreError currently has seven kinds: Config, Login, Http, WebSocket, Json, Io and LiveAccountGuard. None of them fits an order command that the client refuses before sending, such as a side other than BUY or SELL. None fits a command whose outcome is unknown either. Http would prefix the message with transport wording, and the text needs to reach the user as it is, for example telling them to ask for the orders list again. So I am adding an Order kind and an order(text) factory in the same style as the others, and placing it at the end of the enum so the existing kinds keep their order.

The display switch needs a case for Order that returns the detail unchanged. The comment that lists which variants carry text probably needs a look too, because it counts six. The order paths then throw this kind. Tests should pin down the kind and the wording for each operation. For a dropped answer, the wording should say the outcome is unknown and point to the orders list, or to the positions and orders for a close, and a check should confirm the request went out only once.